The trend view cannot overlay pressure curves from several data sets in one chart. Users want to compare the cylinder pressure, light-spring and fuel curves of chosen measurements side by side, with each set's cylinders told apart by cylinder and date. Series numbering must stay stable even when a set lacks a cylinder or a fuel curve, and the axes must cover every set drawn.

Today the header offers drawPressureDiagram and setPressureAxes, which draw the cylinders of one data set from a PressureDiagramInput. The trend needs to overlay several sets for kinds 1, 2 and 4. I don't want to reuse drawPressureDiagram per set: it sizes axes from one set and numbers series per diagram. Instead I declare a separate entry point that takes the firing order and a list of per-set rows. Series for crank c of the set at position d is n * d + c, so each set owns a fixed block of numbers. Missing cylinders or missing fuel curves still produce an empty series under that number. Titles are "#" plus the drawing position, "_", and the set's date. Curves are always thin. The left axis runs from 0 to the largest PCylMax plus 3 %.

To share the bottom-axis setup, I move it out of setPressureAxes into a helper. The reader side needs an engine-context reader without a cylinder range, plus a routine that fills each set's rows in drawing order. A test should pin down series numbering across sets, the presence of empty series, the titles, and the left-axis range.